Several source files in the dialog code and its tests have lines that run past the project's column limit. Some constructor initializer lists also pack two members onto one line. These sources should be reformatted so the formatter's output matches what is checked in. Then a formatting check can pass, and later real edits don't carry unrelated whitespace noise. Behavior must not change.

In the DlgScegliPerEstrazione constructor, the initializer list puts condition_ and text_ on the same line. That breaks the one-member-per-line pattern the rest of the list follows, and the line is long. The loop that adds field_, condition_ and text_ to the QGridLayout wraps its braced list of static_casts at an odd spot. That is probably what the formatter produced under an older column setting. With the current configuration, the formatter would rewrite these lines, so the file is out of step with it.

The fix is whitespace only. I give text_ its own initializer line and break the range-for after the colon, so the whole static_cast list sits on one continuation line. The initialization order, the member set and the order of rows in the grid stay exactly the same. So the labels from MakeLabel and the controls at their row and column positions are unchanged. The same reflow applies in the other touched files: the DlgColDatiVis initializer list, the DlgColDefDati constructor declaration, and two over-long expressions in the table commands test. No new test is needed. The existing test that drives the extraction dialog through kControlCondition and kIdOk should keep passing as is. A formatter dry-run reporting no diffs is the real check.